A few source lines in the benchmark and test files run past the project's column limit, and one constructor is wrapped although it would fit on a single line. The formatter should report no changes for these files, so that formatting checks pass and later diffs hold only real edits.

In this benchmark file, the `cells` array initializer in `write_file` is one long line that runs past the column limit. The `Setup` constructor is split across two lines, with the `dir` initializer on the second, even though the whole signature fits on one line. This is probably what happens when the formatter's limit is raised or the code was never run through it. Nothing changes in behaviour. The seven cells, the `r % 1549` position and the two tables all stay the same.

I am doing this as a formatting-only pass and not by hand-tuning single lines. The other test files get the same treatment: long string literals are split at attribute boundaries, and overlong aggregate initializers are wrapped across lines. The formatter's output is the reference. The check to keep in mind is that the formatter stays silent and the benchmarks and tests build and run as before.